There is no way to let a built-in pilot drive the game, and nothing tells a viewer that play is not a person's. The pilot could fly the ships, the ships could be invulnerable, or the screen could stall without drawing, and neither the window title nor the --stats line shows any of this. These runs should be plainly labelled, and a stuck screen should show up in --stats.

The platform header offers options, a quit handler, and FramesShown for --stats. The tick path runs PlayKeyScript on each clock move and then checks quit_after. Only window events and the script can feed keys, so a pilot has no place to run. I'll add a function-pointer key hook that OnTick calls right after the script. That lets the pilot act on the same tick and see the script's keys, and it needs no separate loop or thread. InitPlatform clears the hook so a fresh init starts without one. SetWindowTitle passes through to sdl::SetTitle. The doc should say it does nothing without a window, and whether that holds in headless mode still needs a look.

For --stats I'll expose LongestFrameGap. It must count the open stretch from the last shown page up to now as well, or a screen that never draws again reads as fine. Its bookkeeping probably lives wherever pages get shown, and that code still needs a look. Tests should cover a run that stops drawing early, where the gap should reach to the final clock. They should also check that the hook runs after the script on each tick and that the title matches each mix of the autopilot and invulnerable switches.